When the live readings archive is opened while another connection (the window or kalvo-cli) is working in it, its leftover WAL looks like a crash and triggers a full check that can wrongly set the file aside. Each open should know whether another connection is alive.

Today LiveArchive is built from a sqlite3 handle and a path only. Its header says every call must happen on the thread that opened it. It keeps no record of being present, so another opener cannot tell that it is alive. HistoryArchive is gaining a PresenceLock that is held on ArchiveLockPath ("<path>.lock") for the connection's whole life. An opener that finds others then skips the crash check, because a WAL that has not been checkpointed is someone else's work in progress. LiveArchive writes readings into the same archive, so it must hold that lock too. If it did not, a LiveArchive connection would be invisible, and a second opener alone on the lock could treat its WAL as a crash.

I plan to make the constructor take a PresenceLock and keep it as presence_, a member that is released when the object dies. Open will probably acquire the lock before touching the file, the same way HistoryArchive does. That part still needs a look. The lock is a movable member and not thread-bound, so I am relaxing the threading note to "one thread at a time; may be handed over between calls". A test should pin down that a WAL left while a LiveArchive is open does not get the file set aside.